The Preview tests are hard to read and hard to extend. Each behaviour is checked with hand-written C++: loops over format, order and compress cases, rows turned into CSV by hand, header fonts and tool tips coded as strings of digits, summaries with the project path swapped out. The main window's behaviour is already described as a readable text script, one test per section. The Preview's rows, empty-column marks, shaded merged rows, writing and refusals should be described the same way. Adding a case should mean writing a few lines of script, not another C++ test.

Today the Preview fixture holds several large tests. ShowsTheRowsTheReportHolds walks a table of format, order and compress cases. For each one it checks the summary (with the project path replaced by PROJECT) and the shown row count, and it checks that opening the Preview writes nothing. It then compares the table, rendered as CSV by a fixture helper that quotes cells containing commas, against board.csv after Write Report. MarksOnlyTheColumnsNoPartCarries encodes italic headers and tool tips as "1", "0" or "?" and checks the Error 1017 refusal of an empty column list. ShadesTheMergedRowsOfPartsThatDiffer checks the shading, the cell tool tips and the matching status line. The big sort-and-filter test also checks the title, the empty-column marks, writing from the Preview, the viewer, the format 7 error (Error 1012) and the Compress message.

Almost all of this is "do these actions, see this text". The window script already expresses exactly that: WindowScript plays case lines and compares what it shows after each one. Each section becomes its own test through registerCases and caseSections. So I will give the Preview its own script file under tests/preview and register it in this file the same way the window script is registered. Its sections start with "open" and are played with checking on. That turns the C++ case tables and their encodings into plain expected text that can be read, reviewed and regenerated.

The script player has to learn to drive and describe the Preview. It needs to open the Preview and report its summary, its rows and its header marks. It needs to show shaded rows and tool tips, and to press Write inside the Preview. The Preview is modal, so something has to act on it while it is open. The player therefore probably needs a timer that answers the open dialog, plus access to the preview window and model headers. The PATH-restoring destructor gives way to a constructor that sets up that answering. Parsing a "first word, then the rest" argument becomes a shared split helper, because preview actions will want it as well as opening a design. I still need to check how the player's existing actions print the status and the message boxes, so the Error 1017 and 1012 refusals and the Compress message can be asserted from the script.

I am keeping in C++ only what text cannot say well. OpensInsideTheScreen checks geometry against the available screen area. The renamed SortsFiltersAndPicksRows covers header-click sorting, filtering, row numbering, whole-row selection and the placement of the buttons, filter and summary. Everything about title, summary, empty-column marks, writing and status leaves that test, and so does the csv helper, which has no other user. The fixture's comment changes to describe the eight-part design with Fitted "no" left out, since that is now all it provides.

The edge cases must survive the move. Summaries contain the absolute project path, so the script's rendering has to normalise it. Cells holding commas must stay quoted, as in "MCU, 64 pin" and "R1-R3, R10", with CRLF line ends. "Nothing written until Write" has to remain checkable. A preview with no columns must still be refused without a window. A preview that would fail as a report must fail the same way. The Compress message must clear once a key is chosen.

The script sections should pin down the CSV, Excel and Text summaries and their row counts. They should show that the compressed rows match what the written CSV holds, and mark the Colour and Size columns while leaving REFDES unmarked. They should cover the shaded merged row and its tool tip, and the identical status text whether the report is written from the main window or from the Preview.